The tool's global state is one flat record that mixes command-line options, per-run bookkeeping (counters, current platform, sound lists, timing) and folder paths. Resetting it to defaults is done field by field and misses many options: listFiles, check3D, checkPriv, copyStreamed, skipLoaded, the platform selection and the alias file list are never reset. The console also cannot see the verbose and log-file settings without depending on the whole tool state. I want the state grouped by purpose, so that options can be reset as a whole and the console can reach just its output settings. The command line should keep behaving exactly as it does now.

Today the command-line parser writes straight into the flat toolState. A platform switch sets platformSelected and clears allPlatforms. Each option case flips a boolean or copies a string into a fixed buffer: -lang is formatted with a trailing slash, and -log and -copy-streamed-to use Str_Copy bounded by sizeof. The alias list gets each name with its extension stripped and ".csv" appended. The trouble is not in the parsing itself. It is that these option fields sit next to run counters, sound lists and folder paths. Tool_SetDefaults has to name each field, and it has drifted. It resets useHistory, allPlatforms, verbose, sync and a few others, but leaves many options that the parser sets untouched.

I am splitting the state into three parts. The first holds the user's choices from the command line. The second holds what one run accumulates. The third holds the folder paths set up at init. Defaults can then be restored by assigning a value-initialized record, and nothing can be forgotten. The alternative of adding the missing assignments to Tool_SetDefaults would only put off the next drift. The grouping also lets the console bind to the verbose flag and log file name by pointer, without including the tool's state header.

For this file the work is mostly mechanical. Every toolState.x written by Tool_ParseCommandLine and Tool_AddAliasFileList becomes toolState.options.x. That covers useHistory, languageDir, optimizeCompression, logFileName, verbose, sync, ignoreOrphans, the two skip-localized flags, listFiles, skipLoaded, skipStreamed, copyStreamed, copyDestination, check3D, checkPriv, platformSelected, allPlatforms and aliasFiles. The sizeof expressions must follow the move so the buffer bounds stay right. The header moves to its new home, so the include changes.

The old header probably also brought in the console helpers such as Com_FormatBuffer, and the platform table that PlatformSwitch relies on. This file should include those directly rather than lean on the state header for them. The other users also need updating: startup, the run driver and main. In startup, the old "Auralith.log" default for logFileName now has to come from the options record's own default. I still need to confirm that this default and the "english/" language default in Tool_Init survive the reset.

The behaviour has to stay identical, including the odd parts. -copy-streamed-to sets copyStreamed and skipLoaded even when its parameter is missing. -aliasfiles only turns on ignoreOrphans when its parameter checks out. -help prints usage and exits. The list-streamed and list-resident options still set listFiles together with skipLoaded or skipStreamed. Parsing still happens after Tool_Init, so a -lang value overwrites the "english/" default and is not overwritten by it. Main later forces useHistory off and ignoreOrphans on when an action is chosen, and that now happens through options as well.

Tests should pin down the following. A platform switch marks only that platform and clears allPlatforms. -clean turns off useHistory. -list-streamed sets listFiles and skipLoaded but not skipStreamed. -lang foo yields "foo/". -aliasfiles a.txt,b adds "a.csv" and "b.csv" and sets ignoreOrphans. Most importantly, calling Tool_SetDefaults after a parse that set check3D, listFiles and a platform selection returns every option to its default, with the log name back to "Auralith.log".